Running "Set Metadata" from the main form's menu can change cart details, such as a title looked up online. The cart wall tiles and the library list should then show the new details. This should hold whatever the dialog reports back, including when it says nothing was saved. Otherwise the console keeps showing stale titles until something else causes a refresh, which confuses operators.

The main form already reloads what the console holds after dialogs that saved something; the existing test for cart ranges checks exactly that. The Set Metadata entry is different. Its dialog hook returns a bool, and the form probably acts on that answer to decide whether to refresh. A lookup can write cart metadata and still answer false, and then the tiles and the library rows stay stale. I want the form to reload both the cart wall and the library view after Set Metadata runs, whatever the dialog returns. I don't want to try to make the dialog report more accurately, because the store is the source of truth and the reload is cheap. I still need to check how the menu handler is wired, so that both the wall and the library model are refreshed, not just one of them.

The test stubs Dialogs.SetMetadata. The stub saves a cart with the first ID of the current cart page, titles it "Looked up", and returns false. The test finds the entry as the third action of the second main menu, asserts its text is "&Set Metadata" and that it is enabled, then triggers it. It then checks two things: CartData(1) on the cart wall has the new title, and some row in LibraryView->LibraryRows has that cart ID with the new lcTitle cell. That requires including uLibraryView.h. Asserting the start ID is positive guards against the stub saving a cart with ID 0.